The trailing unit comments on the VapourState fields in the header are not aligned. The one on the combined Cp/Cv line sits a column further right than the rest. The code is also not formatted the way the project's formatter would leave it. Bring it into line so formatting checks pass and later diffs stay clean.

In VapourState, most of the field comments (Pressure, Temperature, Volume, Enthalpy, Entropy, SoundSpeed) start at one column. The line declaring Cp and Cv together is longer, so its "kJ/(kg K)" comment starts one column further right. The formatter aligns consecutive trailing comments to the longest line in the block, so the shorter lines need one more space before their comments. I could instead split Cp and Cv into separate declarations to shorten that line. That would change the struct's shape for a purely cosmetic reason, so I'll keep the fields as they are and only adjust whitespace.

No field name, default value or comment text changes. The IsentropicExponent explanation stays as it is. Running the formatter over the project also rewraps long string concatenations in the IAPWS comparison test. Those are whitespace-only splits of C++ string literals, and the Python text they build stays identical, so the test's behaviour should not change. No new test is needed; the existing steam-table test just has to keep passing.